Components can't be copied today, so a sub-circuit, such as a dynamic copy of a stored circuit, has to be rebuilt by other means. I want any component, sub-circuits included, to be duplicable with all its state, and with the wires inside a copied circuit pointing at the copy's own ports.

Right now Component's copy constructor is deleted. Its ports live in PortList as unique_ptrs because wires are raw Port* sources pointing at other ports. A memberwise copy is therefore impossible, and even a deep copy of the ports would leave every source pointing back into the original circuit. My plan is a protected Component copy constructor in the .cpp. It copies the plain fields (kind, lastRow, width, height, textLength, thickness, label, x, y, colour) and builds fresh ports through the per-port state copy helper. That helper copies everything except source, because only whoever copies the surrounding circuit knows where a wire should lead. The constructor stays protected so that only Clone overrides, and the SubCircuit copy, which re-links its wires, can reach it.

The rewiring belongs in SubCircuit. It maps each old port that can feed a wire inside to its copy, then points each copied sink at the copy of its source, and leaves any source outside the circuit null. Every concrete kind needs a Clone override. Tests should check that a cloned circuit's internal sources lie inside the clone and that its inputs come back unconnected.